The minigame sublevels award no buddy, and the eel has no award picture or texts for the screen that presents a newly won buddy. Each minigame should award the next buddy in a chain, from the puffer's game through to the urchin. Winning the eel must then show a proper award picture with the eel at rest, a name, a tagline and a one-line description. The eel's "Attack cooldown" parameter should also be written as a decimal.

Today WriteIcon draws the eel at rest onto a square kStageWidth canvas, centred vertically, and only saves it as the minigame icon. The minigames are being reordered so that each awards the next buddy, and the puffer's game awards EelBuddy. An awarded buddy probably needs a picture and texts for its award screen. The nautilus and urchin icon writers are getting the same treatment. The icon canvas is already the eel at rest, which is what the award shows. So I pass that same canvas to AddBuddyAwardPicture under the "eelbuddy" key with "EEL", "A SHOCKING FRIEND" and a line about jolting nearby enemies, rather than drawing a second pose. I also update the comment to say the function covers both outputs.

Other parameter tables are switching whole-number values of float-like parameters to a ".0" form. The minigames' "Attack cooldown" goes from "5" to "5.0", so the eelbuddy's "30" becomes "30.0" to match. A test should check that the award picture and its strings exist for eelbuddy, and that the cooldown parameter reads as "30.0".